A map's stored text and binary keys can currently be changed from outside the map. foreach hands the map's own key cells to the loop words, so a script that edits a key it got this way leaves the hash index out of step with the key. To guard against that, every repeated lookup of a short text key (a select followed by a put of the same word, for example) reads the stored key again. foreach should give out copies of text and binary keys, so that stored keys never change. Map lookups of short keys should then cost no more than they need to.

Today find_hashed keeps a memo of the last short text key it found. It holds the key's bytes, type and length, the table, the mode, the edit count and the position. A hit still calls short_text on the key stored at g_memo.position and checks it with short_texts_equal, which needs the ascii_upper trick to allow for case folding under CMP_FIND. That second read exists only because map_foreach_set_words copies the pair cell straight out of pair_cells. The loop word then shares the series of the map's key, and a script can edit it behind the index. The memo is not the only victim: the hash table itself goes stale for that key.

The cleaner fix is to stop handing out the map's own key series. In map_foreach_set_words, the cells at even positions are keys. I will produce those through handed_out with a copy, and leave values at odd positions as plain cell copies. The set-word to word conversion used to be done inline. It probably moves into handed_out through its third argument, and that needs checking. Copying allocates, so the iterator and the value under construction both go into GcRoot to survive a collection. The header comment must say the function allocates. The map_next_pair doc also has to state that a text or binary key it returns is the map's own and is only to be read. I will look over its callers to confirm they do not write to it.

Once no stored text key can change, the memo hit drops to the edit count, table, mode and key bytes. The stored-key read, short_texts_equal and ascii_upper leave this file. The ASCII upper-casing is still needed for hashing, so it lives with the hash code. There short_ascii_hash folds each word and mixes it the way hash_string does. hashtable_get_hashed becomes hashtable_get_short_ascii, which computes that hash itself instead of trusting a caller-supplied one. It keeps the assert against hash_cell. find_hashed then no longer needs the map argument at all.

Two smaller costs go in the same pass. find_pair copies every key through as_stored, though only a word key differs from its stored form in what a lookup reads, namely its kind. I will copy only when word_key holds. Any other key is looked up in place, and a key type that map_key_type_q rejects returns -1 as before. The other cost is in short_text. It falls back to a byte loop when fewer than 8 bytes of room follow a text of at most 8 bytes. A tiny series (SER_TINY) always has eight bytes of its slot's page after its data, so a whole-word read is in bounds there. The masking in low_bytes drops bytes past the length.

Edge cases: an empty text still goes through the fast path, and short_ascii_hash handles n == 0 by finishing straight away. Keys with a high byte set must still go through hashtable_get_probed. The memo has to stay keyed on mode, because CMP_FIND and CMP_STRICT_EQUAL can find different positions. Removed pairs still have to be skipped before the even/odd parity is read, because skip_removed moves at by whole pairs.

Tests should cover the following. foreach over a map with text keys, appending to or uppercasing the key word inside the loop, must leave select on the original key working, and a changed key must not match. A set-word key still arrives as word!. Select followed by put of the same word must update the existing pair. Case-insensitive and strict lookups of keys from 0 to 16 bytes must agree with the scanned path, including keys in tiny buffers with lengths just under 8.